The dialog for updating a service item, along with the main screen, the add-log-entry dialog and the maintenance log viewer, has a cryptic C++ class name such as frmServiceUpdate, frmMainScreen, frmmaintadd or frmviewmaint. These terse prefixed names make the code hard to read and search, and their case is inconsistent. The classes should get clear, descriptive names that say what each window is. Nothing visible should change: window titles, layouts, button handling and the names the form registry uses to find each form must all keep working exactly as they do now.

Right now every member of the service-update dialog is defined on frmServiceUpdate. That covers the constructor, build_service_text, build_choices, build_buttons, on_load, txtdt_Validate, Command1_Click, limit_service_text and eventFilter. The name also appears inside the file, in the pointer-to-member connects for limit_service_text and Command1_Click. The prefix tells a reader nothing about what the window does, and the sibling forms share the same problem. So I am renaming this one to ServiceUpdateDialog, in step with MainScreen, AddLogEntryDialog and MaintenanceLogWindow.

The important distinction is between the C++ type name and the object name. The constructor passes QStringLiteral("frmServiceUpdate") to Form, and the other forms do the same with "frmMainScreen", "frmmaintadd" and "frmviewmaint". That string is most likely how ui::FormRegistry and the navigation helpers find and open the form. If I changed it, lookups would break at runtime rather than at compile time. So the string stays exactly as it is. The widget object names also stay: "txtsvc", "Label5", "optservice", "txtdt", "Command1" and "Command2". So do the window title "Mantivo 1.0" and set_size_twips(6600, 4200).

I am also keeping the handler and member names as they are, including Command1_Click, txtdt_Validate, opti_ and Label5_. Giving them descriptive names is tempting, but it would mix a pure type rename with a much wider edit. That would make it harder to confirm that behaviour is unchanged. A type alias that keeps both names alive is the other shortcut I could take, and I am rejecting it. Two names for one class is exactly the confusion I want to remove, and an alias would let new code keep using the old name.

Because the connects use pointers to members, any stale reference to frmServiceUpdate becomes a compile error instead of a silent failure. That is reassuring. Still, several places need a look. The header declaration has to change, including the Q_OBJECT class so moc regenerates under the new name. If the header file is renamed along with the class, as the add-entry and log-viewer files are, every include of it has to follow. Any factory or registry code that constructs the dialog needs updating, as does any navigation helper or cast that names the type. I also need to search for string-based SIGNAL/SLOT connections or comparisons against metaObject()->className(), because those would not be caught by the compiler.

There are a few edge cases. If the old class name was ever written into saved settings, the rename would orphan them, since they would be keyed by the class name rather than the object name, which stays the same. The eventFilter path still matches watched == txtsvc_, so pressing Enter in the log text still presses OK. limit_service_text still replaces newlines with spaces and restores the cursor. on_load still returns early when service_update_item yields 0 and otherwise gives focus to optservice_. Command1_Click still ends with nav::reload_main_screen(forms()). None of this logic changes.

A test should pin down that the form is still found and opened through the registry under "frmServiceUpdate". It should check that clicking OK still runs the update path, and that Cancel unloads the dialog. Enter in txtsvc should trigger OK, and typed newlines should be flattened to spaces. txtdt_Validate should only reject the date while optservice_ is checked. A build check across the project confirms that no stale references to the old class names remain in the other renamed forms.